The PCX conversion fuzzer sometimes gets JPEG inputs whose headers declare huge dimensions. Each such input takes many seconds under the sanitizers and finds nothing new, which slows fuzzing. The harness should skip oversized pictures quickly. Large images stay covered by the converter's own tests.

Today LLVMFuzzerTestOneInput writes the fuzz data to a file, sets the format to "pcx", and runs the full conversion on whatever arrives. A tiny input can declare a very large width and height, so the decoder allocates and walks millions of pixels. Under the sanitizers that costs seconds per case without reaching new paths. I want to read only the header with nconvert::JpegReader and compare width times height against a fixed bound before converting. The bound is four times the pixel count of a page drawn at 150 dpi, which is 2^23. I multiply in uint64_t so large dimensions cannot overflow the check.

If the header fails to parse, JpegReader throws ConvertError. I return false in that case so the input still goes through the conversion, which should hit the same failure and keep those error paths fuzzed. The skip should come before outputPath is set, since nothing gets written for a skipped case. I should check that info() exposes width and height as expected. A useful test is a small JPEG header that declares dimensions above the bound: the harness should return 0 at once, while a picture at or under the bound still converts.